Compiling a script makes and frees thousands of XML tree elements and escapes many attribute values, and this allocation and string copying costs real time. The XML item interface should let callers build output and trees with fewer allocations and copies: cheaper element creation, pre-sizing children, escaping straight into an existing buffer. Existing behaviour must not change.

The header of TfsXMLItem today gives each element plain heap allocation. Children are added one by one through Add, so a caller that already knows the count cannot size the list up front. EscapeValue always returns a fresh std::string, so anyone building an output line has to escape into a temporary and then copy it in. The IL parser builds lines like "<node pos=..." by joining fixed parts with escaped text, and this is probably where most of the cost goes.

I plan to give the class its own operator new and a sized operator delete that keep freed storage per thread, up to a bound, and reuse it for the next element. Sanitizer builds should keep nothing, so use-after-free is still caught. ReserveItems(count) reserves room for count children in all and leaves the children as they are. AppendEscapedValue appends to out; EscapeValue becomes a thin wrapper around it. Tests should check that appending keeps the existing prefix, turns "&quot;" into "&#34;", keeps a lone "&" and a trailing "&quot" without its semicolon, and treats an empty input as a no-op. A threaded test should check that elements made and freed on several threads behave correctly.